The state-class source files for the temperature controller are formatted inconsistently. Some short member functions, such as Class(), the constructors, the destructor, FinalizeUpTo and EvolveState, put the opening brace on its own line, and some constructors put the base-class initializer on one very long line. This makes the files hard to scan and inconsistent with the rest of the code base. I want these files reformatted to the project's house style. No behaviour should change.

Each state file is a near-identical block of boilerplate. There is a static Class() returning a TCStateClass with an id and parent (402 under TCTopLevel_HiToLoState here), a default constructor calling kLevel.Create, a copying constructor forwarding to the parent and calling kLevel.Copy, a destructor calling kLevel.Release, FinalizeUpTo, and EvolveState. Today every one of these uses Allman braces, so one-statement bodies take three or four lines. The converting constructor also packs its signature and initializer list onto one line that runs well past a sensible column limit.

I'm applying the style the formatter configuration probably expects. Opening braces are attached. One-line bodies such as the default constructor and destructor collapse onto the signature line. The member initializer moves to its own indented continuation line starting with the colon. In sibling files with switch statements, short case labels fold onto one line. I'm doing this as a whitespace-only pass across all the sibling state files together: TCWaitForLowTempState, TCTopLevel_LoState, TCSysHtrCtrlState, TCHe3ToSysHtrCtrlState, TCSysToHe3HtrCtrlState and this one. Doing them together keeps the boilerplate identical across files, so real differences stay easy to spot. Hand-editing a single file would let them drift apart again.

No tokens change, only layout. The class id, the parent class, the call into EvolveFrozenTransition with HiToLo_GotoTempForHighVacMonitor, and the conditional call to TCTopLevel_HiToLoState::FinalizeUpTo all stay as they are. So there is nothing new to test. The existing state-machine tests should pass unchanged, and the check that matters is that the build is clean. Running the formatter again over these files should then produce no further changes.